Reports made through the report maker currently come out as a bare plain page from the site's page helpers. That page looks nothing like the full report the rest of the app produces, and it has no logo. Generated reports should look the same as every other report the app writes.

Right now ReportMaker::make builds the record, writes its JSON, and then fills output.html from SitePages::plainReport. That function gives a minimal page: heading, result, summary, code, and one row per control and button. SitePages also carries its own escape helper for & < > " and '. The report writer already renders records in full and has escapeHtml. So we have two renderers that drift apart, and two escapers. The fix is to have ReportMaker call ReportWriter::build with the record, a null second argument and Logo::image(), then drop plainReport, escape and the TestRecord forward declaration from SitePages. I'd rather remove plainReport than leave it unused. A fallback that nobody calls just rots.

Anything else that calls SitePages::escape or plainReport has to move to escapeHtml or ReportWriter. The SitePages implementation file also needs cleaning up, and I'll search the project for leftover callers. I also need to confirm that ReportWriter::build accepts nullptr for its second argument. A test should check that make still returns true with non-empty JSON and HTML. It should also check that the HTML is the full writer's output, including the logo, and that text coming from the record is still escaped.